After a bulk import fills a table, the database engine's statistics for it stay stale. Ordered page reads then probably skip the indexes until something analyses the table. The table should be ready for fast reads as soon as the import finishes, and an import that succeeded must still count as succeeded.

Today ImportRun::run hands the file to the session, restores the backedUp flag on the result and returns. Nothing tells the engine that the table just grew by a bulk load, so its planner works from old or missing statistics. Table is gaining a refreshStatistics call. It runs the dialect's analyze statement for the table, skips it when the dialect yields an empty statement, and must be called outside a transaction. The copy path is getting the same call after its commit. I place the call after session.run, once the import's own transaction work is done, which fits that rule.

Gathering statistics is only an optimisation. I wrap the call in a small local helper that swallows sql::Error, so a failed analyze cannot turn a finished import into a reported failure. I don't put it inside the session, because that would mix it into the import's own work and transaction. It still needs a look whether session.run can throw, since then the refresh is skipped. That seems acceptable, because a failed import has no need of fresh statistics. A test should pin down two things: an import on an engine where analyze fails still returns the session's result unchanged, backedUp included, and a dialect with no analyze statement issues no statement at all.